`vorlune record` currently writes every video at one fixed quality. Users who want small clips for sharing cannot ask for them. Users who need exact frames, for comparison or archiving, cannot ask for those either. The record command should take a `--quality` option with four values: low, medium, high and lossless. Medium should be the default. The value should reach the encoder for .mp4, .webm and .webp. GIF is always 256 colours, so asking for a quality with a .gif output should fail with a clear usage error instead of being silently ignored. An unknown quality word should also fail with a usage error.

Today RunRecord takes --quiet, parses --frames, --seconds, --fps, --size and --start-tick, rejects any other option, and calls encoder.Open with only the path, width, height and fps. The encoder therefore uses its single built-in setting for each format. I am adding --quality to the list of accepted options, so it goes through the same "needs a value" check as the others. I parse the value with ParseQuality from the video format header. If it fails, I throw a UsageError naming the four accepted words, in the same style as the --fps and --size messages.

The GIF case needs care. I cannot reject it while looping over the arguments, because the output format is only known after the loop, once VideoFormatFor(out) has run. So I remember the raw text the user gave in qualitytext and check it after the format lookup. If qualitytext is non-empty and format->extension is ".gif", I throw an error that echoes the flag back. I test whether the flag was given, not whether quality still equals kDefaultQuality. Otherwise an explicit "--quality medium" with a .gif would slip through, even though it is as meaningless as any other value there.

The quality then goes to encoder.Open. That changes the Open signature on both the in-process encoder and the Recorder, which crosses the module boundary as an int, so the exported entry point moves to VorluneRecorderV2. The loader side probably needs a look to make sure it asks for the new symbol. Tests should pin down four things: each of the four words is accepted; an unknown word such as "best" gives the usage error; a missing value gives the "needs a value" message; and --quality with a .gif output is rejected even when the value is medium. Leaving out --quality with a .gif must still work.